Today the tool can only print its identification as one indented JSON document per run. That is awkward for anyone who processes many saved machine dumps at once and wants to collect the results. Please add a `--jsonl` output: one compact record per line, with the source file named first, so that results from many inputs can be concatenated, streamed and parsed line by line.

Right now the header exposes ReportJson, which renders the items, fields, processor, labels and unknown sections as indented JSON ending in a line feed, the way the library writes it. A JSON Lines mode needs the same content on a single line, with the file it came from, so records from several inputs stay self-describing. I will declare ReportJsonLine, which takes the Identification and the file name, puts "file" as the first key and ends in a line feed. I will also tighten the ReportJson comment so it says the indented form comes from the library.

I prefer a separate function over post-processing ReportJson's text to strip whitespace. Collapsing indentation could touch string contents, and it could not easily place "file" first. The new JsonWriter, with its string escaping, integer and real formatting and bounded BufferSink, gives a shared writer for the compact form. File names with quotes, backslashes or control bytes must come out escaped, so each record stays on one line. A test should check that each record is valid JSON on exactly one line, that "file" is its first key, that it ends in a line feed, and that the other keys carry the same values as ReportJson. The option parsing and the loop over several files still need wiring up and a look.